The force-feedback test that runs the whole game headless is slow: it starts the game three times. One of those runs only checks that nothing is called when the library lacks ifc21, and the cheaper load test can check that directly. The test also checks the "no audio device" message, which has nothing to do with force feedback. The wanted result is a test suite that checks the same force-feedback behaviour with fewer full-game runs.

Right now `TheGameLoadsItAtStartSwitchesItByTheSettingAndUnloadsItAtExit` runs the game three times. The default run expects `fbmouse_init` and `fbmouse_done`. The `FeedBackSupport=0` run expects no calls. The `FakeFeedback(false, false)` run expects no calls because there is no ifc21. The first run also checks that the "media: no audio device…" line appears exactly once, which is a media concern. It is probably covered by media tests elsewhere, but that needs a look before I drop it here. The unit test `WithoutTheSecondLibraryNothingIsLoaded` already calls `fb_load()` with a library that is not there, then calls `fb_enable(true)` and checks `fb_active()`. It never asserts on `fake.calls()`, so the no-ifc21 guarantee is only pinned by a full game run.

I'll add `EXPECT_EQ(fake.calls(), Calls{})` after `fb_enable(true)` in the unit test. That pins the stronger claim: even asking to enable after a failed load must not reach the library. Judging by the test's name, that fixture is probably the no-ifc21 case, but I should confirm its constructor arguments. Then the third game run can go. The `FeedBackSupport=0` case is the last block, so it no longer needs its own scope. Its `fake` stays separate from the first block's `fake`, because that one is still in braces. The same pass over other tests folds repeated assertions into case tables and drops redundant checks.